Play statements are never classified as run, pass or kick, so every play call in the dumped game log is filed under the same unclassified kind. The Otters' "Dive" call, a run, should be keyed and reported as a run play.

Today ParsePlayStatement ignores the roster. It splits the statement into sentences and only scans sentence 1 onward for safeties and "That was " play-call sentences. Nothing looks at the first sentence to decide what kind of play it was, so play.key.kind keeps its default. That is why the DumpGameLog test expects "Otters|Dive|5" and kind 5, which is probably that default value. I want to classify the play from its first sentence. Kick phrases go to the kick parser, with a kick starting at sentence 1 when sentence 0 says the ball "goes out of bound". "gives to ", "runs for " and similar phrases go to the run parser, which returns where the following sentences begin. "The pass from" goes to the pass parser. Touchdowns in the following sentences need the game state to credit them.

The play-call key then carries the real kind. In the test, the Dive entry should become "Otters|Dive|0" with kind 0, which is probably the run value. The Rams "Base|3" entry and both call counts stay as they are. The test should pin down the key string and the numeric kind together, because the key embeds the kind and sorting depends on it.